Writing the enable byte for the optorelay, the PIR sensor and the other sensors is coded three times over, each with its own refusal check. These copies can drift apart. I want one shared enable-byte write that every kind uses, each with its own refusal message.

Today WriteRelayEnabled checks `t.OptoRelay().Origin(enable)` for kUnknown, and WritePirSensorEnabled checks `kEnableIndex` on `t.PirSensor()`. Each refuses with its own Slovak message and otherwise calls WriteImage with PlanEnableWrite. The sensor WriteEnabled repeats the same steps, and when the byte's origin is kSet it also ANDs the byte with `mask` before planning. So the rule "an erased byte is never written back as if it were a choice" lives in three places. I will pull that sequence into one function next to WriteImage. It takes the kind, the refusal text, and a mask that defaults to 0xFF.

With 0xFF, the relay and PIR paths get the same byte value as before. The only difference is an extra SetImageByteAt on a set byte, which should not change anything. WriteEnabled passes its own mask and still runs RefuseFreeSlot before the shared call. The header needs <string>. KindRecord::Known probably has no callers now, but I will check before deleting it. A test should pin down that an unknown byte is refused with each caller's exact message, that nothing is sent in that case, and that a set sensor byte goes out masked.